There is no way to get back to a project I opened or saved a moment ago except by browsing for it again. I want File > Open Recent to list those projects, newest first, so I can reopen one directly. Only opens and saves that succeed should count.

Today `saveProjectPath` calls `doc.saveProject`, and on success it marks the project saved and removes the recovery file. `openProjectOrPackage` picks `openPackagePath` for ".vdp" and `openProjectPath` for anything else, then returns the result. Nothing remembers which files were used. The app is gaining a `places` member that is kept in the settings file and holds a recent list. The menu only has something to show if these two paths feed that list. Each call should happen only when the operation succeeds, so a failed open or save never puts a path on the list.

I record opens in `openProjectOrPackage`, not inside each of the two openers. It is one place that covers both kinds of file. The recent menu also reopens through `Discard::OpenPath`, which calls it, so a package entry opens as a package. I still need to check that opens from the file dialog and from drag and drop also go through it. If they call `openProjectPath` directly, they would be missed.

For saves I record `project.path`, not the `path` argument. I assume `saveProject` stores the saved path there, but that needs confirming.

Tests should cover four cases. A successful open or save puts the path at the front of the list. A failed open or save leaves the list unchanged. Opening a path that is already listed probably moves it to the front rather than adding it twice. A ".vdp" file is recorded the same way as a project file.